The test HTTPS server cannot yet act as a hostile server that floods after the headers are done. It cannot send a chunk-size line that never ends, and it cannot send a 401 password challenge with a body that never ends. Without these, tests cannot check that the downloader gives up within its read limits in those cases. Both behaviours should be added so the tests can cover them.

HttpsServer::respond already switches on the response's behaviour. For the endless header cases it sends a status line and then floods, and for the bombs it sends a chunked compressed body. Nothing floods after a complete head yet. The downloader's read limit now applies past the headers as well: it discounts the body bytes already taken and reports a "chunked framing" failure. So I need a server that sends a chunked head and then only the character '0' for ever, via flood with a FillerPiece-sized buffer. With no line end, no chunk size is ever finished.

I also want a case where Qt itself swallows a body. For that I copy the response, set the status to 401 and add a Basic WWW-Authenticate header. Then I send it chunked with chunks of 'x' for ever. The tests expect the header-limit message for the 401 case, because Qt reads that body whole the way it reads a header section. They expect the framing message for the chunk-size case. Both enum values need comments in the header.